When a take is exported with the crop set so that it ends while the sound is still going, the file stops abruptly on a non-zero sample, and that step clicks on playback in whatever the file is dropped into. Both the export-to-file path and the drag-out file behave this way. Cut ends inside the sound should die away smoothly to silence. Takes that already end in silence must come out byte-for-byte as they do today, so existing exports don't change.

Right now writeRender takes the export range from renderBuffer, copies it with copyRange, resamples it with convertSampleRate to the chosen rate and hands the result straight to writeAudioFile. Nothing treats the cut point. With a short crop the last sample can sit anywhere in the waveform, so the file ends on a step. The drag-out path in WaveformView copies the cropped range the same way, so it has the same click.

I want a small helper, fadeOutCutEnd, that applies a raised-cosine fade over the last kEndFadeSeconds. It takes the sample rate, so the fade length is a real time in every output file. For export I apply it after resampling, at the output rate. That way the resampler cannot spread a hard edge back into the tail, and the final sample reaches exactly zero. I use the phase π·(i+1)/length, not π·i/length, so the last sample gets gain zero. The first fade sample still lands just under unity.

The fade length is clamped to at least one sample and at most the buffer length. Cleared buffers and an empty range return early. To keep untouched takes bit-identical, I skip the fade when the peak over that tail window, across all channels, is below kAudibleLevel. The header comment calls this level -60 dB. The helper goes in the header next to copyRange so WaveformView can call it on its drag-out buffer.

A test should crop at 0.05 and check several things. The audio just before the fade is still audible, and the last sample is under 0.001. No step inside the fade is larger than about 1.5 times the steps just before it. A full-length export should match byte-for-byte a file written straight from copyRange, convertSampleRate and writeAudioFile.